A phone announces its own device name, and that name ends up in the Recording Folder button's tooltip ("Recording folder for …"). Qt decides whether a tooltip is rich text by guessing. So a name such as "<b>Studio</b> <img src=x>" is drawn as bold text and an image tag instead of the literal characters. The name a phone sends should appear exactly as it came, never read as markup, in every control tooltip where it can appear. The existing test for the recording folder following the connected phone should cover this.

Today the window controls set their tooltips straight from the help text. That happens in makeWindowAction and describeControl, on both the action and the widget. Qt treats any tooltip that Qt::mightBeRichText judges to be markup as HTML. The help for the Recording Folder control includes the connected phone's deviceName, so whatever the phone announces can become formatting or an image reference. The source picker already keeps names uninterpreted, as its comment notes. The tooltips do not.

Escaping the device name where the assignment description is built would fix only that one caller. Fixing it at the point where tooltips are set covers every control. My plan is to leave text alone when Qt would not treat it as rich text. When Qt would, I wrap the text with toHtmlEscaped inside a paragraph styled white-space:pre-wrap, so spacing and line breaks still render as plain text would. Ordinary tooltips stay byte-for-byte unchanged, which keeps the existing control-bar text expectations valid. Accessible descriptions are not tooltips, so they stay as they are.

For the test, I announce a hello whose deviceName is "<b>Studio</b> <img src=x>" and open the live window with it. I read the Recording Folder button's tooltip and check that converting it from HTML to plain text gives back the literal name after "Recording folder for ", followed by ": ". That checks what the user actually sees, not the raw string, and it fails if the markup gets interpreted. The test needs QTextDocumentFragment. I'll also reflow an over-long expectation line in the control-bar test.